The chorus's delay pass computes a delay per sample and hands it to the delay line's reader. The reader then scans the whole block again to see whether every delay equals the first, so it can take its held-delay path. That second scan repeats work the delay pass could do while it writes. The delay pass should report whether every delay it wrote matches the first, with the same NaN handling as the reader's own equality check, so the reader can skip its scan. This must hold on every instruction set.

Today chorusDelayBatches returns only the shortest delay written, with a negative or NaN delay counted as 0. DelayLine::readDelayed then calls VectorKernels::allEqual over the same delays. I want the pass to return a small struct holding both the shortest delay and an allEqual flag. DelayLine gets an overload that takes the flag and skips the scan. The ChorusDelays typedef, the baseline, the AVX2 and AVX-512 entry points, and probably the chorus caller all change with it.

There is a catch: `seconds` may alias `wave`. Once the first batch is stored, wave[0] may be overwritten, so I can't compare against seconds[0] afterward. Instead I compute the first delay with the scalar lambda before the loop. Each lane performs the same arithmetic, so it should match bit for bit. I broadcast that value as a reference and AND `s == reference` into a mask. I track equality rather than inequality because AVX's != is ordered and would call a NaN equal, while == is false for NaN on every set. The mask starts from `reference == reference`, so a NaN first delay makes the result false from the start. The scalar tail also compares with ==. A count of 0 now has to return early, because I read index 0. It returns max and false.

The test should compare against VectorKernels::allEqual on the written delays for every set and several counts with tails. Cases should cover zero depth with constant time, a NaN in the middle, a NaN first, and only the last sample differing, so both the batch lanes and the tail are checked.